The code for user-added books (adding a book, the user shelf, input errors, diagnostics) and its test helpers sit under the compiler's `lexqc` namespace, but the viewer and the lexq program use them as well. They should read as a shared books component so every caller uses one neutral name.

Today the shared user-book code lives in the `lexqc` namespace. Its headers are included bare, as "user_books.h" and "diagnostics.h". The test helpers are `lexqc::test::WriteDictd`, `WriteStardict`, `Entries`, `ReadBytes` and `StardictOptions`. The viewer tests and this lexq program test all reach into `lexqc`, which ties them to the compiler even though the code is about books, not compiling. I'm moving it to a `books` namespace with headers under a books/ directory: `books::AddUserBook`, `books::UserShelfAt`, `books::AddResult`, `books::InputError`, and `books::test::*` for the helpers. I'm not adding aliases that keep `lexqc` working, because a clean rename leaves no second name to drift.

In this test the only reference is `WriteDictd`, which becomes `books::test::WriteDictd`. Its behaviour must stay the same: it writes the dictd index into the user data dir, and `lexqc add` then picks it up. The `lexqc` program name itself stays. The build files probably need an include path for books/, and any other callers still need a look. The existing tests should pass unchanged, which shows the rename left behaviour alone.